When a zone table has a data line with a huge number of fields, the splitters keep every field in memory, even though only the header's columns are ever used. Such a line should cost no memory for the extra fields. It must still be checked in full, and it must still be detected as wider than the header.

Right now SplitDelimitedFields hands every field to ScanFields. ScanFields grows the vector with NextField for each one and resizes to the full count at the end. SplitWhiteSpaceFields likewise loops until the tokenizer runs dry. A line of many fields therefore allocates a string for each. I want a cap, max_fields, that defaults to SIZE_MAX so existing callers keep their current behaviour. That means the header needs <cstdint>. Delimited splitting should still scan the whole line, because quoting errors past the cap must still fail. So NextField returns null past the cap, and the final resize takes the smaller of the count and the cap.

The delimited table learns the header's column count through SetColumns, and the header parser passes names.size(). The white-space path needs one extra field, header size plus one, so that facts->wide still detects a line that is too wide. Tests should pin down three things. Fields past the cap are dropped. An unterminated quote after the cap still errors. A wide white-space line is still flagged as wide.